The test harness's child-process helper has an API that reads poorly. A method simply called `signal` invites confusion with the C library function of the same name. The stderr-capture option's name no longer fits what it records. These should get clearer names, and every test that launches helper processes or D-Bus mocks should be updated to use them.

The helper-process tests hold a test-support process object. They stop the helper and the socket-activation wrapper by calling `signal(SIGTERM)` on it and then check `waitForExit(10s)` for exit code 0. They also launch children with an options struct whose `errorFile` field points at a stderr file such as "helper.stderr". The member name `signal` clashes in meaning with the POSIX `signal()`, which installs a handler rather than delivering one. That makes call sites ambiguous to read. I'm renaming it to `sendSignal`, which states the action, and renaming `errorFile` to `logFile` in the options struct.

Since this is a rename of a shared test utility, every caller has to move in step. That covers both SIGTERM calls in this test file, the fixture that spawns the helper, and the DBusMock launcher. There are probably more callers elsewhere in the test tree that I still need to grep for, or the build breaks. Behaviour shouldn't change: the existing assertions on exit status and on the socket file being removed after SIGTERM already pin that down, so no new test is needed.